The source does not consistently follow the project's formatting rules. Lines are wrapped short of the column limit, and alignment and brace placement vary from file to file. Reformat the code so that it matches the formatter's configured style everywhere, including the tens-digit word table here. Behaviour must not change. The aim is that later diffs show only real edits and not formatting noise.

D_DECENAS_G, the packed table of tens words for digits 2 to 9, is currently declared across two lines with the string literal on a continuation line. Under the project's column limit, which is wider than the wrapping suggests, the whole declaration fits on one line. The formatter therefore joins it, just as it does for similar wrapped statements in other files. This is part of a tree-wide pass. Other files get the same treatment: short functions are collapsed onto one line, parameter lists are rewrapped, trailing comments are realigned, and concepts and if-constexpr branches are expanded.

The literal itself must stay byte-for-byte identical. Each entry is padded to kDecenaWidth, and the existing static_assert, which requires a size of 8 * kDecenaWidth, already guards this. If that still compiles, the table still has its full length, though the assert does not check its contents. No new test is needed. The existing number-to-words tests and a clean build are enough to confirm that nothing beyond whitespace has moved.